Both ends of the host link, the host side and the CEF form side, each declare the same set of command numbers behind a shared include guard. The test helpers that build scheme replies also repeat percent-encoding, Base64 and html-reply code in several places. If one copy drifts, the two ends or the tests quietly disagree. I want one definition of each, shared by host code, form code and tests.

The host-link header declares CMD_SCHEME_REPLY through CMD_LOAD_END under a PEL_HOST_LINK_COMMANDS guard. The CEF form header repeats the same constants under that guard, with a comment pointing at the other end. The form header also guards MSG_HOST_RESIZE against a second declaration in HostSim.h. The guard only stops redefinition when both headers are included together. Nothing keeps the values equal. So I move the commands into one shared header that both sides include. The form header then no longer owns MSG_HOST_RESIZE, and the shared header probably needs to provide it; that still needs a look.

The HostSim source already has a PercentEncode inside an anonymous namespace, and DefaultSchemeAnswer builds the html reply inline. Meanwhile the roads tests carry their own PercentEncode, HtmlReply and Base64, and the scheme-handler tests their own Base64. I take PercentEncode out of the anonymous namespace and add HtmlSchemeReply and Base64Encode next to it. All three take std::string_view and are declared in the host-link header, so the tests call them by name. DefaultSchemeAnswer can then use HtmlSchemeReply. The Base64 padding matters for lengths that are not a multiple of three. The existing local-file tests, which serve vexal://file/ URLs named in Base64 and which expect a Base64 directory name or an unknown file name to fail, should keep passing.